The system's error text is trimmed of trailing blanks, line breaks and full stops in more than one place. The error-building code does it in a private helper, and two test helpers each repeat the same loop to build their expected messages. The trimming should live in one place, so messages and tests cannot drift apart.

Right now `SystemText` sits in the anonymous namespace of this source file. It takes `SystemErrorText(error)` and pops characters off the end while the last one is at or below 0x20 or is a '.'. `OpenError`, `CreateError` and `StreamMessage` all use it. Because it is private, the two test helpers that build expected "Cannot open/create file" messages copy the same while-loop inline. If anyone ever changes the trimming rule, the tests would keep matching the old behaviour, or would fail without a clear reason. The sensible fix is to expose the function, not to write a third copy or a shared test-only helper. It is the production rule that the tests should check.

So I will rename it `TrimmedSystemText`, move it out of the anonymous namespace, and declare it in the errors header with a comment. `StreamMessage` stays private. Since it is defined first and now calls the public function, the header declaration has to be visible at that point. The body stays exactly the same, so the messages do not change. The tests then call `TrimmedSystemText` in place of their loops. The behaviour worth keeping covered is that text with a trailing CR/LF and a full stop comes out with neither.